After a menu operation such as a registry, a merge or a restore, the main window can keep showing the chosen sector as it was before. Its age category, doctor or department may be out of date, or it may have been renumbered. The window should re-read it before the lists refresh, so users never act on stale sector data. Warnings refused for lack of a selection should also look the same everywhere.

The window already has ReloadSector, which reads the sector again with the chosen institution, and UpdateSectorView, which shows the sector or what the show-all box shows instead. Probably not every menu-item handler re-reads the sector before refreshing its lists. Those that skip it leave the old age category, doctor or department on screen, or a number that a merge or restore has changed. Patching each handler on its own invites the same gap again. So I want one private step, RefreshAfterChange, that every menu operation ends with: re-read the sector, then refresh the lists. Its order is fixed in one place. I still need to check every handler that calls the list refresh directly. A renumbered or merged-away sector is the edge case I must handle carefully.

The key and item refusals for want of a selection are probably scattered message boxes with differing titles. A static Refuse helper that always shows a warning titled "Внимание" makes them uniform. A test should pin down that after a renumbering merge the sector view shows the new data, and that refusals carry that title.